A verse typed under a Jianpu row whose final bar line stands near the row's end comes out too small. Eight "sun" syllables under 1 2 3 4 | 5 6 7 1' in 1=C get 3.6 spaces each when the row has room to spare. With the bar line pushed to column 42 or 43, they shrink to about two thirds of that, 2.3 to 2.5 spaces, at zoom 1, at zoom 2 and in print.

The verse should keep its normal size whenever the row has the room. It should also keep at least a space of white between syllables, both in Jianpu and after Jianpu → Western conversion.

Before the verse is laid out, `HeaderRoomToKeep` works out how many columns at the row ends must stay free for the staff header that Jianpu → Western conversion will add. Today it scans only the first five columns of each music row. If it finds a Jianpu sound, a time signature or a dash cell at column c, it keeps `kHeaderColumns - c` columns, with `kHeaderColumns` fixed at 5. A staff that already starts with a clef or a Western note stops the scan.

That fixed five is where the verse loses its size. In C with no key signature, the conversion takes only three columns for the treble clef, or four with the 4/4 over the row. The verse needs thirteen more columns. Holding back five leaves it short, and once the shortfall is shared out each pair of syllables gets one column of its two. The text is then set at two thirds of its natural size.

I want the room kept to match the room the conversion actually takes. I could lower the constant, but that breaks other keys: six sharps need five columns, and the header tests already scale the key signature's box and the clef's box to check that the header follows the ink. The conversion computes its header shift from the drawn ink of clef, key and time signature. So `HeaderRoomToKeep` should collect the staves that really are Jianpu and ask `ConvertedHeaderShift` for the answer. The inputs should be those staves, the clef column the conversion reads from the system's group, and the key over the system. Then there is a single source of truth. For the key, I add `KeyOverSystem`. It walks up the page from the system's first row to the nearest Jianpu key text, returns its fixed key code if it names one, and returns C if there is none. `GetRowGroup` overwrites the global `GroupRows`, so I save it and restore it around the call.

Some edge cases need care. A system without Jianpu staves must still return 0. The scan should no longer stop after five columns, because the header may now be wider or narrower than that. With the time signature present or absent, the conversion probably gives four or three columns, and I need that difference to come through. The clef's ink extent has to agree with what the drawing puts on the page. The new import test, which compares `ClefInkColumns` against the treble and bass clef ink, and the J2W test that scales the clef box through `ClefWidthScaleForTest` should cover that side.

The new TypedVerses test types the song twice. The first time the final bar line is at column 30, which gives room to spare. The second time it is at column 42 (with T:4/4) or 43 (with the time cell reset). It measures the ink of each text cell in row 3 in three looks: zoom 1, zoom 2, and print at 2.55. A small helper, `VerseInk`, returns the widest syllable and the narrowest white between neighbouring syllables, measured in spaces (a quarter of the cell height), along with where that narrowest gap falls.

The test then checks several things. The Jianpu width must be within 0.15 of the roomy width. After running the whole conversion, message 1058 must not be shown, and a clef must stand in column 0 of row 2. The first Western note must be in column 4 with the time signature and column 3 without, which confirms the rows moved by exactly the header's columns. Finally, the white between syllables must be at least 1.0 space in both Jianpu and on the staff. The test prints each measurement so a failure is easy to read. For that it needs `<cstdio>`, `<map>` and the cell-access header.